The revision form's state check refuses bad dates and amounts, but the "13º" check box field (sfChek13) is taken as written whatever it holds. A damaged or hand-edited file can slip an odd value through. It should be refused with a clear message naming the line and field.

CheckStateValues in TForm9 walks the revision state and calls refuse with a 1-based line number, the field's name from StateFieldNames, and a problem text. Today it checks the date fields through state_values::DateProblem and each salary through AmountProblem, but sfChek13 gets nothing. The state_values helpers now include BooleanProblem, which accepts exactly "true" or "false", the way the writers put it. The state parser's Box already uses it. So I add a refuse call for sfChek13 at line sfChek13 + 1 with BooleanProblem. That follows the existing line numbering instead of inventing a separate path.

Edge cases are a value that is empty, in a different case such as "True", or carries spaces. Each of these is now refused, where before it was probably read loosely. A test should pin that "true" and "false" pass and that anything else is refused naming the 13º field and its line. Any other boolean fields in the state probably need the same look.